The C++ test and tool sources don't follow one consistent layout. Many lines run well past 100 columns, include groups are ordered differently from file to file, and long initializer tables are packed onto a few very wide lines. Reviews then get noisy, and any run of the project's formatter produces unrelated churn. I want these files, including the chess text and glyph table tests, brought to the project's standard formatting so a formatter run over them is a no-op. Test and tool behaviour must stay exactly the same.

Right now this test file opens with the chess font table header, then the chess text header, then the Qt headers, then gtest and iconv in separate groups, then the standard headers. Several statements go far beyond a 100-column width: the `kPaletteButtons` table is four wide rows, `kCodeTableCharacters` is one long line, and a few `EXPECT_TRUE` calls carry their streamed message on the same line. The graphics data test, the make-graphics test and the graphics tool's main source have the same issues, plus a `protected:` label sitting flush left. None of this is a bug. It just doesn't match the layout the formatter produces, probably a 100-column limit with a fixed include ordering.

I'm not going to tidy these by hand. I'll let the formatter rewrite the files and accept what it gives me, so the output is reproducible and the next run changes nothing. That means keeping some results I wouldn't choose. The palette table gets bin-packed two entries per row with padded alignment, because some entries are multi-byte like {149, '.', '.', 149}. The include order becomes the file's own header first, then gtest and C system headers like iconv, then Qt plus the standard library as one block, and the other project header last. Hand-tuning any of that would just be undone on the next run.

Include order is the main place where reformatting could change more than whitespace. Moving `chess_font_table.h` below the Qt and standard headers only works if the header is self-contained. It probably is, but I should confirm it compiles in the new position and doesn't rely on something `chess_text.h` now pulls in first. The same applies to the graphics tool, where `board_drawing.h`, `graphics_layout.h` and `piece_sheet.h` move after `<vector>`. If anything those headers need was only arriving through the earlier order, I'd now see a compile error, which I want to know about anyway.

One spot needs care. The `FigurineMoveAndPlainName` test builds its input from two adjacent string literals, "\xA4" followed by "f3+ \xB1". They are kept apart on purpose: joined, the hex escape would swallow the following "f" and become a different byte. The formatter splits the concatenation across two lines, which keeps them separate, so the meaning holds. I should not "clean it up" into one literal.

Everything else is whitespace and line breaks. The long `QStringLiteral` paths, the `arg` chains and the `deflateInit2` call in the make-graphics test, and the streamed failure messages all just wrap. The byte values in `kCodeTableCharacters` and `kCodePageSymbols` keep the same order; only the rows change. I'll compare those tables element by element, since a dropped or transposed value there would quietly weaken the glyph coverage checks. The `protected:` label gets indented by two spaces, which only affects how it looks.

No new test is needed, because there is no new behaviour. What proves the work is, first, that the full suite still builds and passes unchanged: the glyph table checks, the code-page round trips, the Symbola check (which skips when the font is missing), and the graphics data and make-graphics tests. Second, running the formatter again over these files must produce no further edits. If the project has a format-check step, it is where that second point belongs.